The SQL statement parser keeps private copies of small text helpers: which bytes can start or continue a name, upper-casing a word, and turning a byte offset into a 1-based character position for error messages. The filter parser and the code page converter carry similar copies. They can drift apart, so two parsers could end up accepting different names or reporting different error positions for the same text. I want these rules defined once and shared. SQL parsing, including the position given in "Instructiune SQL incorecta" messages, should behave the same as it does now.

Today the SQL lexer in `SqlParser::Lex` skips whitespace with `std::isspace`. It starts a word on `IsWordStart`, which accepts an alphabetic byte, '_' or any byte at or above 0x80, and it continues the word with `IsWordChar`, which also accepts digits. `Upper` upper-cases each byte with `std::toupper`. `Position` formats `CharPosition`, which counts the bytes before the offset that are not UTF-8 continuation bytes and starts from 1. None of this is specific to SQL. The filter parser probably has its own versions of the name and blank tests, and the code page file decodes and encodes code points by itself. That duplication is what I want to remove.

I am moving the name-character tests and `Upper` into a shared lexer helper header. The character-position count goes into a shared UTF-8 header next to the code point reader and writer that the code page converter will use. In this file I bring in `lexer::IsNameStart`, `lexer::IsNameChar` and `lexer::Upper` with using-declarations, so the lexer body barely changes. `Position` calls `utf8::CharPosition` directly. I considered keeping thin local wrappers instead, but that would still leave one definition per parser, which is the problem I am fixing.

The risky spot is whitespace. `std::isspace` depends on the locale and also accepts vertical tab and form feed. I still need to check which bytes the shared `lexer::IsBlank` accepts, and whether the shared name tests keep the rule that bytes at or above 0x80 count as name characters. If not, identifiers with diacritics would stop lexing as words. Tests should pin down several cases: words that mix ASCII, digits, underscores and multibyte letters; tab and newline between tokens; and the reported position of an error that follows multibyte characters, which must be counted in characters, not bytes.